Multi-machine tests that start a host and several joiners are unreliable on a display with no window manager. Every game window opens in the same place as the other test programs' windows and overlaps them. A covered window gets no pictures drawn, so its first screen can stall. Joiners can also be started before the host is listening. These runs should finish dependably, with every machine reaching its exit frame.

Today `startMachine` builds the arguments: record file, a 240x180 size, no multisample, mute and `--exit-after`. It launches the child and returns at once. Nothing says where the window goes, so with no window manager each one lands in the top left corner, on top of the others. The screen a machine starts on waits for a display that a covered window never gets. I want each machine's window in its own spot. A small helper hands out places at 240x180 in two columns starting at x 800, stepping 200 down for each row. It cycles through ten slots with a static counter, so the places carry on across calls within one test process, and after ten they repeat. I pass the place with `-geometry`. The screen timer handling and the longer connect timeout in the networking code belong with this. Window placement is still worth doing, since it keeps up to ten test windows from covering one another at all.

For ordering, when the role starts with `--host` I poll the child's output every 10 ms, up to 3000 times, for "Hosting on port". Joiners then come after the host is listening, as people would. If the text never appears I still return after the cap, and the test fails on its own terms. This relies on `role` never being empty. A test should run a host with several joiners under a bare display and check that every record file completes.